Deciding what counts as a {name} placeholder in a question text is done twice: once when the text is expanded for display and once in the book checker. The two rules happen to agree today but can drift apart, and then the checker would warn about, or draw values for, different names than the reader actually sees. One shared rule is wanted.

ExpandText walks the text character by character to collect names and draw each variable's value. The checker has its own Placeholders function, which uses find and find_first_of, and it uses that both for the "names no variable" warning and for drawing values in WordProblem. Both follow the same rule: a "{" starts a name afresh, a "}" ends it, a stray "}" is ignored, and an unclosed "{" yields nothing. That agreement is a coincidence that nothing enforces. I am moving the checker's version next to ExpandText as PlaceholderNames, declaring it in the header with a comment that states the rule, and having both the draw loop and the checker call it. The checker's private copy goes away.

The substitution loop in ExpandText still scans character by character, so it has to keep matching this rule. It needs its own name and collecting locals now. A test should cover "{a{b}" giving only "b", an unclosed "{a" giving nothing, a stray "}", an empty "{}" giving an empty name, and repeated names keeping their order.